When sending the log by mail fails, the mail window closes. This happens when the server refuses the connection, stays silent, or rejects the login. The operator then has to reopen the window and type the recipient, user name and password again, only to fix one wrong setting. The failure message boxes also disappear once dismissed, so the reason is lost. I want the window to stay open after a failed send. It should show why the send failed, keep every field as typed and allow another send, so that a wrong password can be corrected and sent again at once.

Today a failed send runs through the same ending as a successful one, as far as the window is concerned. The operator sees two message boxes: the first with the reason, such as the server not answering in time, and the second saying "L'envoi n'a pas pu se faire.". Then the mail window is hidden and the log window's clock starts again. The existing tests pin that down with EXPECT_FALSE(mail.isVisible()) after both the refused connection and the silent server. So the closing is deliberate behaviour, not an accident, and I have to change the expectation along with the code.

The cost falls on the operator. The most likely reason for a failed send is a setting in this very window: the server, the port, the user or the password. Closing the window throws away exactly the input they need to adjust. I keep the two boxes, since they are how the program reports failures elsewhere and the tests count on them. On failure the window stays visible. Its status label, Label_statut, becomes visible with text that starts with "L'envoi n'a pas pu se faire : " followed by the reason. Button_envoi becomes enabled again. The clock must still resume after the failure, as it does now, because the operator may go on logging while the window sits open.

I could have closed the window and restored the fields on reopening. That would be more state to carry and would still make the operator click through to get back. Another option is to drop the boxes and rely on the label alone. That would change how failures are reported across the program, and the first box is still useful as the immediate notice. Keeping the window and repeating the reason in it is the smallest change that leaves the reason on screen while the operator edits.

The status text has to carry the same reason the first box gave. In the refused-connection test I check that the label contains the box's text, trimmed and with its last character chopped. That way a trailing full stop in the box does not have to appear in the middle of the label's sentence. For the silent server I check that the label mentions "n'a pas répondu". I need to confirm that the label wraps or has room for a long server reason.

The new test covers the real use. A local STARTTLS server accepts only the login "f6abc-login" with password "right". The operator types the recipient, the user and the password "wrong", then sends. I wait until two boxes have shown and mail.sending() is false. That accessor, and the server's login option, probably already exist and still need a look. The test then asserts that the window is visible, the status label carries the prefixed reason, no envelope reached the server, and all three fields still hold what was typed.

After that, only the password is replaced with "right" and the same button is pressed again. The third box must say the log was sent ("envoyés"), the window hides as on any success, the server saved the login "f6abc-login", and the envelope names checker@example.net. This shows that a retry from the open window starts a fresh send rather than reusing a half-finished session, and that nothing else needs retyping.